The calculator and its unit tests pull in the editing layer's keyboard header only to get key-code constants such as the arrow and Ctrl+arrow codes. That ties a small, self-contained calculator to the editor's input handling for no real reason. They should depend only on the lower-level platform header that defines key codes, and behave exactly as they do now. The test tables should also be laid out the way the project's formatter lays them out.

Right now the calculator source and its test both include "editing/keyboard.h". The test uses only key constants from it: kKeyLeft, kKeyRight, kKeyCtrlLeft and kKeyCtrlRight in the strip-sliding test. The calculator's KeyText works on raw key values and does not need anything editor-specific either. So the dependency on the editing layer is incidental. I want both files to include the platform key-code header instead. I could leave the include alone, since it compiles today, but then any change to the editor's keyboard code forces the calculator to rebuild. That also keeps a layering dependency nobody intends.

The risk is whether the platform header defines every constant these files use, with the same values. I need to check that before switching, and probably check that the editing header gets them from there. While touching KeyText I also want its comment to say plainly what it stores for a key with no character: the two bytes of its code, low byte first, which are 0 and the scan code. The old wording leaned on how "the suite's other programs" keep it, which is vaguer.

In the test file the steps table in StripSlidesAndWrapsAtBothEdges and the cases table in HundredthsText are aligned by hand and do not match the formatter. I'll reflow them without changing any entry. The tests themselves should keep pinning the same behaviour. The window's left edge should go 55, 1, 2, 1, 55, 1 for that key sequence, and the HundredthsText outputs should stay the same, including the empty string for NAN and for 1e308 with 2 decimals.